A simulation's result tree does not show how a folder will actually be renamed. It only shows the one-by-one checks. It cannot show a rename that the real run would carry out in an order that frees the target first. An error line also gives no cause. The simulation should show each entry's planned outcome, and for an error it should say why, for example "held by c.txt, which stays". That way the preview matches what the real run does.

Today the result tree gets its children through AddNode. AddNode works out each child's state itself from the old and new names, the clash flag and the refused flag, using a clash-key table for the current parent. The run is moving to planning each folder before it renames anything. The plan decides every entry's verdict against everything the folder holds, including names outside the mask, and orders the renames. If the tree ran its own clash check, it would disagree with the plan. So I need a second way in: a node whose state is already known. It needs no clash check, and it sets m_keysParent to -1 so the folder's clash keys are rebuilt before AddNode is used again. An error node still reads as the new name followed by " (was \"old name\")", as a refused one does.

Reasons are rare, so I won't give every TResultNode a string. A side list of node indices, filled in increasing order because nodes are appended, plus a parallel list of strings, lets Reason look one up with lower_bound. Clear has to empty both lists. ToText reserves two more characters plus the reason's length, and appends ": " and the reason after the folder slash. WriteText needs the same change. Tests should check that a reason is present on error lines and absent elsewhere, that an empty reason adds nothing, that ToText and WriteText agree, and that AddNode works again after a planned node.